The two plate programs each declare their own struct for the print date and time: kolbar1 has ReportClock and kolbar2 has ReportStamp, with different member names. The shared report head receives the same facts as loose date, hour and minute fields. One common type should carry this stamp, so the callers stop copying it field by field.

Right now kolbar1 declares ReportClock with Date, Hour and Minute in this header, and kolbar2 declares its own ReportStamp with lowercase date, hour and minute. PlateReportFacts in common keeps a plain date string plus hour and minute ints. So each PrintReport unpacks its own struct into three fact fields, and PrintPlateReportHead reads them back. That is the same value in three shapes. I will move one struct, ReportStamp with Date, Hour and Minute, into common/core/ReportText.h. PlateReportFacts will hold a single stamp member, so each PrintReport can set it with one assignment, and the head reads f.stamp.

Once the local structs are deleted, this header includes ReportText.h and PrintReport takes const common::ReportStamp&. Other code also has to change: the kolbar1 and kolbar2 PrintReport definitions, both MainWindow print slots, and every test that builds the clock as {"12.12.2026", 9, 5}. The printed "Date:" and "Time:" text should not change. The existing recording-surface tests should still find the same text on the page.